Removing a path today opens the directory that holds it with a plain open, so a directory above it that another user owns or can write is walked through without question. Removal should meet the same standard as creating a work directory: walk from "/" and, when a directory on the way is unfit, remove nothing and name that directory, its owner or mode, and what to change. A shared sticky directory such as /tmp should still be allowed on the way to what is removed.

This file builds the "create work_dir" refusal text itself. A local mode_text formats the mode as four octal digits. A local refusal_text uses geteuid to say "root" or "uid N or root" and covers each DirectoryRefusal reason: Io through io_text, ForeignOwner, ForeignLink, and Writable, with a shorter message when r.target is set. The ForeignOwner, ForeignLink and non-target Writable messages hardcode "data_dir" as the setting to change. Other callers of open_trusted_directory need the same wording, so I'm moving this logic into support as refusal_text(r, setting) and making this file's refusal_text a one-line wrapper that passes "data_dir". The wrapper keeps every existing call site here unchanged.

The shared version uses support::error_code_text in place of this file's io_text. I still need to check that the two produce the same text for Io errors, and whether io_text has other users here. If mode_text has no other user after the move, it goes. The removal command gets its own removal_refused instead of the shared text, because its advice is different: it suggests removing the path by hand as the directory's owner rather than changing a setting.

The walk itself needs a rule for the last directory. Private keeps today's behaviour, where the target must not be writable by group or others even if sticky. Passage lets a sticky shared directory through, because a sticky directory keeps others from renaming or removing our entries. A test should pin down the rule: a 01777 directory opens under Passage, is refused under Private with reason Writable and target set, and a 0777 directory is refused under Passage with its mode reported as 0777.